The linear filter only takes its vectorised path on AVX-512 builds, so AVX2 machines fall back to slower scalar code. I want that path on AVX2 too, with results matching the scalar ones exactly for every element type, including uint32 values of 2^31 and above.

Today `widen` has a full-chunk fast path only under `PIXO_LINTAP_AVX512`, built on `widen8` and 512-bit intrinsics. AVX2 has no unsigned 32-bit to double conversion like `_mm512_cvtepu32_pd`. My plan is to put a small vector layer (`VD`, `kLanes`, `vload`, `vstore`, `vset1`, `vmul`, `vfma`, `widenLanes`) under a broader `PIXO_LINTAP_VECTOR` guard, with an AVX-512 body and a 256-bit body. The fast path then steps by `kLanes`. In the 256-bit body, uint32 goes through `_mm256_cvtepi32_pd`, so values from 2^31 up come out negative. I add 2^32 back where the result is below zero, which is exact in double. The sum code probably also needs moving onto these helpers, and I still need to check how `PIXO_LINTAP_VECTOR` gets defined.

The test should pin down that uint32 edge. With a centre tap of 0.75 and the constant mode, a 40-element row of 4000000001 should give 3000000000. A row that long probably reaches the full-chunk widening, though the exact chunk size still needs a check. A single 4294967295 should give 3221225471, which exercises the path for a partial chunk. Both products carry a fraction, so the test also confirms that truncation still holds above 2^31.